Searching cards without regard to case keeps an upper-case copy of every card text it visits, cached by the text's storage, so memory grows with the file and each entry keeps its source string alive. The first search over a large file also pays to upper-case every text in full. Case-insensitive search should stop keeping these per-text copies and stay quick. Its results must not change: a card matches exactly when the locale's upper case of its text contains the locale's upper case of the searched text. This must hold for every locale, including Turkish, Greek and Lithuanian.

Today `TFormFiche::Correspond` returns a plain `contains` when `RechercheCasse` is set, and false for an empty text. Otherwise it looks the text up in `m_majuscules` by `constData()` and re-checks the size. The cache is cleared once it holds more than three times `NombreFiches()` plus 1024 entries. On a miss it stores `QLocale().toUpper(texte)` beside the text. The searched text's upper case is cached in a pair, and the match is a case-sensitive `contains` on the two upper-case forms. Each cached pair keeps the text alive, so memory roughly doubles for the card texts, and that clearing threshold is only a guess.

I want to upper-case the needle once, keep it in members that replace the hash, and walk each card text comparing one upper-cased character at a time without allocating. I won't use `Qt::CaseInsensitive`. It relies on case folding rather than the locale's upper case, so it would change results for ß, ligatures, Turkish dotted and dotless i, and Greek. The character walk is only exact when every character maps to exactly one character. So I fall back to the full locale conversion in two cases. The first is when the locale's language is Turkish, Azerbaijani, Lithuanian or Greek. The second is when the needle or the text holds a character whose upper case can be longer or depends on context: ß, ŉ, ǰ, the Greek blocks, U+0587, U+1E96 to U+1E9E, the ligatures at U+FB00 to U+FB17, and surrogates. ASCII gets a fast path. The class header has to lose `m_majuscules` and the pair in favour of the new fields.

The test should make the equivalence concrete. It runs under fr_FR, en_US, de_DE, tr_TR, el_GR and lt_LT, with `RechercheCasse` off. For each needle and text it checks that `Correspond` equals non-empty text and `toUpper(texte).contains(toUpper(aiguille))`. The texts cover accents, ß, ligatures, Turkish i, the Kelvin sign, Greek final sigma, Œ/ÿ, an emoji, titlecase ǅ and the empty string. The test must restore the previous default locale when it finishes.